The Deming regression's confidence intervals use the program's approximate t quantile. That quantile can also be redirected by a global mode setting, so the interval width depends on something other than the data. Deming intervals should always use the exact t quantile for n − 2 degrees of freedom, and the header comment should say so. Separately, the interval of the line's value at a point can overflow when the standard errors or x0 are very large. It should stay finite and correct instead.

Deming currently takes its critical value from TQuantile(n − 2, (1 − level)/2), passing the degrees of freedom as an int. That routine solves the tail numerically, and it may now switch behaviour depending on the current quantile mode. I want the fit to depend only on its inputs. So I call ExactTQuantile directly with n − 2 as a double, the same way Bland–Altman is being moved over. The header comment that promises "the program's TQuantile" then has to be rewritten to say the exact quantile. A test should pin t for a known n and level against a reference value to about twelve digits.

DemingLineAt computes interceptSe² + x0²·slopeSe² + 2·x0·covariance directly. For very large data these squares overflow to infinity, or turn into inf − inf and give NaN, even when the true half-width is representable. I scale every term by the larger of |interceptSe| and |x0·slopeSe|. The covariance term I write as (x0/unit)·(covariance/unit), so no intermediate product overflows. Then I multiply back by unit outside the square root. When unit is zero or not finite, the half-width stays zero rather than propagating NaN. A negative variance from rounding is still clamped at zero. Tests should check one case with huge x and y, where the interval comes out finite and matches a rescaled fit, and one case where both standard errors are zero.